The editor's window tests split across two fixtures, AllWindowsFixture and the main-window fixture, so one subclass exists only to rename its base. The main-window fixture should be the single shared fixture, so every suite starts the same way and is set up in one place.

This keyboard test file includes AllWindowsFixture and declares ModalFocusTest as an empty class derived from AllWindowsTest. MainWindowTest, from the main-window fixture, is already used by the Alt-letter test in the same file. So one file uses two fixtures through a single fixture header. The two probably differ only in whether the dialog windows are built. I am moving every editor test onto the main-window fixture. It will probably have to make every dialog window itself, because other suites still reach Form27, Form3 and Form4.

In this file, ModalFocusTest can become a type alias for MainWindowTest. The empty subclass added nothing, and the alias keeps the test name that gtest reports. The other suites that derive from AllWindowsTest need the same switch. That includes layout, help/about, site panel and dialog launching. The modal Escape test should still pass unchanged, since typing still has to go back to the page after Escape closes the modal window.